When an update run finishes, the controls are re-enabled before the busy and abort flags are cleared. A front end that acts on a click as soon as a button comes back can then find the core still marked busy, or a stale abort request, and refuse or cut short the next action. The flags should already be down whenever a control is enabled, and the tests should hold this ordering in place.

Today `Finish` calls `UnlockControls` first and only then stores 0 into `AbortFlag` and `BusyFlag`. The harness's `ExpectEnding` checks just the final state: the recorded controls equal `UnlockedControls()` and both flags read zero. So the window between enabling a button and clearing the flags is invisible to the tests. A fix is to clear both flags before unlocking. A short comment in `Finish` should say why the order matters, so nobody "tidies" it back.

To pin this down I want to watch the moment each control is enabled. I'll give `RecordingSink` an optional callback that runs on every `SetControlEnabled`, on the caller's thread. It has to run after the mutex is released, so a callback that reads the sink doesn't deadlock. In the harness, every enabling records `BusyFlag + AbortFlag`, and the reset step clears that record. `ExpectEnding` then requires one zero entry per control in `UnlockedControls()`. Summing the flags is enough, because any nonzero flag makes the entry nonzero. This also catches a control being enabled more or fewer times than expected, not only bad ordering.